The search tree exposes an optional observer through the run settings, but nothing reports the graph after each node's pruning step. Tools that watch a search, such as tracers, visualisers or tests, cannot see what pruning did at each depth. The observer should be told, with the node's depth and its graph, each time a node's graph has just been pruned.

A node's graph is pruned in two places. In start(), the node records that it started, and records a solve if the graph is already Hamiltonian, before clearing scanning_ and checking stopRequested. In acceptChild(), a candidate edge is forced, pruneAtLevel runs unless buildMinimalChildren is set, and the node stops scanning if the graph is now decided. run_.observer is a pointer that can be null, so every call has to be guarded. I'll call observer->pruned(depth_, graph) at both points, right after pruning and before any early return. That way the observer also sees graphs that turn out decided, and graphs seen just before a stop request.

In acceptChild the hook fires even when buildMinimalChildren skips pruneAtLevel. In that case "pruned" only means the post-force state, which the observer interface probably ought to say in its doc. The observer type needs a pruned(depth, graph) method, and that still needs a look in its header. Tests should check that a recording observer gets one call per start and per accepted forced edge, with the right depths, and that a null observer changes nothing.